The usbfs testbed's worker wakes every millisecond whenever any endpoint answers with a Nak, even when that Nak can only be cleared by the host submitting a new URB, which wakes the worker anyway. This keeps the worker waking over and over while nothing can move. A device that knows when it will be free cannot say so either. The thread should sleep until the earliest moment a device says an endpoint may accept again, or until the host acts. The hot-plug test should also guarantee the other device comes and goes at least 20 times.

Today `run` asks `service` for each device, and `service` returns a bool: true when any endpoint's last step in the final pass was a Nak. If any device reports true, the loop calls `wait_for(lock, 1ms)`. Otherwise it waits until notified. That fixed one millisecond is the only place `chrono_literals` is used. It treats every Nak the same. An endpoint that waits for the host (an empty read buffer, say) gets polled every frame for nothing, because a new URB already rings `wake`. An endpoint that is busy for a known time gets polled far more often than it needs to be.

I want the device to decide. For each Nak, `service` asks `d.function->nakFor(address)` how long to wait. I need to check that `usb::Function` offers this and its `kUntilTheHostMoves` sentinel, and add them if not. When the answer is the sentinel, that endpoint adds no deadline. Otherwise `steady_clock::now() + wait` becomes a candidate, and `service` returns the earliest candidate as an optional time point, which I call `Due`. `run` takes the minimum over `reader` and `other` and calls `wait_until` on it, or falls back to a plain `wait` when none is set. I keep the deadline per endpoint rather than one global poll interval, because different functions can be busy for different times. `std::optional` cleanly expresses "no deadline".

Edge cases: the outer `progress` loop repeats passes, so `due` must be reset at the start of each pass, just as `naks` was. Otherwise a Nak from an earlier pass that later moved would leave a stale deadline. A device that is `gone`, or null, contributes nothing. A deadline already in the past makes `wait_until` return at once, which is the right retry. Spurious wakeups simply rerun the loop. With the literal gone, I drop `using namespace std::chrono_literals` and include `<chrono>` directly.

For tests, I want to pin two things. A host-bound Nak must not cause periodic wakeups. A timed Nak must be retried near its due time, not stall. Separately, the open/close hot-plug test currently runs a fixed 300 iterations. I'll give `ComingAndGoing` a locked `rounds()` and keep the loop going until the other device has come and gone at least 20 times, so the test always exercises the overlap it claims to.